If a form's modal result is set while it is being shown, for example from an OnShow handler, ShowModal returns at once and skips the close sequence: OnCloseQuery and OnClose never run, and a caFree close action is ignored. Such early closes should get the same close handling as any other modal close.

Right now ShowModal calls Show() and then runs while modalResult_ == mrNone. It only checks for a pending close after Application->HandleMessage(). If Show() already leaves modalResult_ set, the loop body never runs. The function returns that result without calling CloseQuery() or DoClose(), so the form cannot refuse the close, cannot turn it into caNone, and is not released on caFree. The cause is that the close check sits after message handling, behind a loop guard that has already failed.

I'll make it a for(;;) loop that checks for a pending modal result before each HandleMessage call. The first check then catches a result set during Show(). CloseQuery() decides first. If it refuses, the action becomes caNone. Otherwise DoClose(action) may change it, and caFree calls Release(). Any action other than caNone breaks out of the loop. caNone resets modalResult_ to mrNone and the pump goes on. I'm keeping the Terminated check after HandleMessage, which forces mrCancel, as it is.

Tests should cover four cases. Setting ModalResult in OnShow fires OnCloseQuery and OnClose. A refusing OnCloseQuery keeps the form modal. caNone from OnClose keeps it modal. caFree releases the form.